Two window test files each carry their own private copy of the same helper. It fills one scale channel in the shared `scaleChannels` table with seven digits, a point code, sign, unit and connected flag. The copies already differ: the logging tests' version has default arguments and the readout tests' version does not. They will drift further as readings gain fields. I want both test files to use one common helper for putting a raw reading on a channel. Every existing readout and logging expectation must stay exactly as it is.

Today this readout test file defines `setChannel` in its anonymous namespace. It writes the seven `digits` into `scaleChannels[n]` and sets `point_code`, `sign`, `unit` and `connected`. The logging test file defines the same body under the same name, but there `sign`, `unit` and `connected` default to 0, 1 and 1. Nothing else separates them. It is plain duplication: each file grew its own way of faking what the reader would deposit. This is part of the same tidying I am doing elsewhere, where `chooseLogFile` and `refuseLogWithoutFile` fold the per-log checks together and the record lines use `readout::totalUnitText` instead of a private `unitField`.

I will drop both local copies and call one shared `setChannelReading` from each file. I could keep a local copy in one file and just rename it, or make the readout file lean on defaults. Neither removes the duplication, and the readout cases are clearer when they spell out all six arguments. The shared helper still has to keep the defaults the logging tests rely on, since they call it with three or four arguments. In the readout file every call passes all six, so the defaults are irrelevant there. The braced digit lists like `{0, 0, 0, 0, 0, 0, 5}` must still bind to its digits parameter, as they do with `Digits7` now. Where the helper lives, probably a small shared test-support header, still needs a look, as does whether both test targets include it.

One behaviour must carry over exactly. The helper must touch only those four fields and the digits. Several tests set other fields themselves around the call, and those values must survive. `overloadOnAnyScale` sets `overload` after filling the channels, and `tareAndGrossKeys` clears `tare_request` before a second reading. Neither `weight` nor `tare_weight` should be written by the helper, because `processLCD` derives the weight and the tare tests compare against it. `shownDigits` stays in this file's anonymous namespace; only the channel helper goes.

No new test is needed. The existing ones already pin the behaviour. One example is the data-driven readout case comparing status, totals, sign and unit. Another is the check that a minus reading gives -5.0005 on all three scales. The logging tests compare exact file bytes, such as the "??" unit line for unit 9. If those pass unchanged with the shared helper, it matches both old copies.